The input-check messages in the dialogs are hard-coded in Japanese. Range errors, "not an integer" and "not a number" all appear in Japanese whatever the system language is, so users on an English system read text they may not understand. These messages should appear in English by default and in Japanese when the system locale is Japanese, the same way the rest of the translated interface behaves. The dialog tests pin these message texts, so they have to accept either language. They must also still pass whether ctest runs them in an English or a Japanese locale.

Today the field-check code builds its messages from Japanese literals. `integerRangeMessage` and `numberRangeMessage` format "%1 から %2 までの整数/数字を入力してください。", and `readInteger`/`readNumber` return the constants `kNotAnInteger` and `kNotANumber`, which are also Japanese. Nothing goes through a translation step. The dialog test mirrors this with its own Japanese constants, `kInt1to12`, `kIntYear`, `kNumMag` and the rest, and compares the messages it gets against them.

The field-check code will request its text through `frameworkText` with English source strings such as "Please enter an integer between %1 and %2.", and the Japanese will come from the translations. That breaks the tests twice. First, the expected strings are wrong in an English locale. Second, nothing loads a translator in the test process, so even a Japanese run would produce English text. The fix in the test therefore has two parts. One is an `initTestCase` that calls `installTranslations` on the application with `QLocale::system()`, as the frame test will also do. The other is expected strings chosen by the same rule, Japanese when `QLocale::system().language()` is Japanese and English otherwise.

I could hard-code only the English strings and force an English locale in the test. That would leave the Japanese path untested, and ctest is meant to run the suite in both locales. I could also build the expected strings through `frameworkText` itself, but then the test would only compare the function with itself. Writing the literal text for both languages catches a missing or wrong translation. To avoid doubling every constant, I'll add two small helpers, `integerRange` and `numberRange`, which fill in the bounds as Latin-1 text. The bounds are plain strings, so "1.5" in `kNumMag` and "-13000" appear exactly as `numberText` and the integer `arg` should print them. That deserves a check, because a locale-aware number format would break the match. The constants are namespace-scope statics built before `initTestCase` runs, and that is fine because they read only the system locale, not the translator.

The list-window test elsewhere switches its expected range messages to English. It does not install translations there, so it probably needs a look for a Japanese run. The test should pin the exact message for each range row and for the non-integer and non-number cases in both locales.